When a file dialog lists a folder, the folder comes in as display text, not as the path that was set up. A folder whose name is not UTF-8 may then not be found, or may list nothing. The dialogs should list exactly the folder that was chosen.

Today FileListBox keeps its folder as a QString. MainWindow fills it from `folders[side].Text()`, and SortedFileNames turns that text back into a `platform::FilePath` before calling ListFolder. The file names are already read by their bytes: a name that is not UTF-8 is shown escaped and chosen exactly. The folder itself, though, goes through text first. If Text() escapes or decodes bytes it cannot render, the rebuilt path probably does not match the folder on disk.

The cleaner fix is to carry `platform::FilePath` the whole way instead of adding a text-to-path conversion that can be undone. I will change BackgroundFileNames::Request, SortedFileNames, and FileListBox's SetPath, Path and `folder_` to take or hold `platform::FilePath`. MainWindow then passes `folders[side]` directly. Refresh's empty check becomes `IsEmpty()`, and its header has to include FilePath.h. Callers that build the path from a QString, such as the dialog benchmark and the output-dialog test, wrap it in an explicit FilePath. A test should pin that a folder whose name has non-UTF-8 bytes still lists its files.